When backward play reaches record 0, the viewer keeps reporting that it is playing backward. The play-backward button stays latched, and save snapshot and print stay unavailable until the user presses pause or stop. Backward play should end by itself at the first record, the way forward play ends at its end. The buttons should then show a stopped state, with saving and printing offered again, and the user should not have to pause first.

Today, once a backward play hits record 0, the controller leaves GetPlayState at kPlayingBackward. The thread stays alive and idles there. The UI therefore still looks like play is running: IDC_PLAY_BACKWARD is latched, and IDC_SAVE_SNAPSHOT and IDC_PRINT stay disabled as they are during play. The user is stuck in a fake "playing" state at the first record. Forward play already wraps to record zero and ends its thread. I don't want to copy that exactly for backward play, because the existing test expects the thread to survive at record 0. After reaching it, GetThreadState is not kNoThread, and a later Pause brings it to kThreadBetweenSteps. So I plan to keep the thread idling. When the step at record 0 finds nothing earlier, the play state drops to kStoppedOrPaused and the playback controls are refreshed so the latch clears and save/print come back.

The refresh probably has to go through the same host-update path the pause uses, so the buttons match a real pause. Two edge cases need a look. Pause and stop at that point must still work on an already-stopped state, and any play request arriving then must restart cleanly. The test should pin four things: save is disabled while backward play runs; after reaching index 0 the state is kStoppedOrPaused, the backward button is unlatched, and save and print are enabled; the thread is still present; and Pause still moves it to kThreadBetweenSteps.